The settings store defines its own logging category with a hard-coded threshold and a comment-only policy (silent unless a developer enables it through logging rules). Settings diagnostics should follow the same project-wide logging policy as other components, so that behaviour is consistent and configured in one place.

Right now this file pulls in QLoggingCategory directly and declares lcSettings with Q_LOGGING_CATEGORY under the name "starfold.settings", defaulting to QtCriticalMsg. A comment explains the intent: the user sees nothing, no log is kept, and a developer can turn it on with QT_LOGGING_RULES. That policy lives only here, so any other component wanting the same behaviour has to copy the threshold and the comment, and they can drift apart.

I'll include base/logging.h and declare the category with the shared STARFOLD_LOGGING_CATEGORY macro, keeping the name "starfold.settings" so existing rules still match it. The direct QLoggingCategory include goes away, since the shared header probably brings it in. Existing qCDebug/qCWarning uses of lcSettings should work unchanged, but I still need to check that the macro's default threshold matches the old silent-by-default behaviour. A test should confirm that the category is off by default and switches on under a matching logging rule.